On the Breeds page of the club setup wizard, pressing Enter in the breed filter box or in the box for another breed can move the wizard on to the next page. That breaks typing flow: a user who types part of a breed name and presses Enter expects that breed to be ticked, and a user who types another breed and presses Enter expects it to be added, with the page staying where it is. Enter in either box should do the breed action and never advance the wizard. Separately, the "Name" fields on the club and secretary pages use the N access key, which probably clashes with the wizard's own Next; they need a different key.

Today the other-breed box is wired through QLineEdit::returnPressed to addOtherBreed, wrapped in guarded(prompter_, ...). The filter box has no Enter handling at all. In a QWizard, QLineEdit emits returnPressed and then leaves the key event unhandled, so it travels up to the dialog and triggers the default button, which is Next. The other breed gets added, but the wizard also leaves the page. Enter in the filter does nothing useful and just advances. Connecting to returnPressed cannot stop this, because the signal does not consume the key.

So I'll install an event filter on both otherBreed_ and breedFilter_, declared as a protected override alongside validateCurrentPage. It catches KeyPress with Key_Return or Key_Enter, so the keypad Enter is covered too, and returns true so the wizard never sees the key. Every other key and every other watched object goes to QWizard::eventFilter. Qt also offers a wizard option to drop the default button, but that would take Enter-to-advance away from every page. I only want these two boxes to stop advancing. In the filter, Enter on otherBreed_ calls addOtherBreed. Enter on the filter ticks the first item in breeds_ that is not hidden, then selects all the filter text so the next search replaces it. That relies on the filter hiding non-matching items, which I should confirm where breedFilter_ is set up. If nothing is visible, nothing is ticked, but the key is still swallowed. The body runs inside runCommand(prompter_, ...) so errors reach the user the same way the guarded handlers do. Setting the check state fires itemChanged, which already goes to breedsTicked, so the default-breed list should follow on its own.

Other changes: a public breedFilter() accessor so tests can reach the box, and the QKeyEvent include. I'm also changing "&Name" to "Na&me" in the club name row and the secretary captions, moving the access key off N.

The wizard test should type real keys into the filter ("golden re", then Return) and into the other-breed box ("kooikerhondje", then Return), rather than calling returnPressed directly. It should then check that currentId is still BreedsPage and that both breeds count toward the default breed list.